Printing and picture export both behave as if the page were the screen. A printout takes the on-screen view and stretches it onto the page, so the text comes out tiny or distorted and the plot does not reliably fill the paper. Pictures carry the grey view background instead of white. Printing from the command line with `-p` needs to give the same whole page as printing from the window. A printed page should be landscape and use the full printable width. Its title, tick labels and unit should be ordinary 10-point text, all on the page. Exported pictures should be white, and sized in pixels at a stated resolution.

Right now the printing test, PrintingDrawsTheViewOnThePage, checks very little. It resizes the view to 640 by 400, prints through a high-resolution PDF QPrinter, and passes if the file is larger than 1000 bytes and the document has been calculated. That would accept a page where the view sits as a small patch, or where the labels are stretched to printer pixels. The picture tests call RenderProjectPicture with a bare width and height. Judging by the picture code, that paints PaintView into a ClientRect of that size, which is why a rendered PNG starts with the grey view colour 0xDC at its corner.

I think the cause is that one number does two jobs: the pixel size of the device is also taken as the size of the screen the view was laid out for. On a printer at high resolution that mismatch either shrinks the text or scales it out of shape. The fix is to keep the two apart. A picture gets described by its pixel size together with a resolution, and the screen rectangle is passed separately. Text can then be sized in points at the device's dpi. In the tests I wrap the new call in a small Fig helper that builds a figure from the view at kScreenDpi, so each call site stays readable. Each call also takes a screen rectangle matching the pixel size, and the failing cases (zero width, unknown suffix, missing folder, nothing to draw) keep their meaning.

Checking the output through Qt's own painting would prove nothing, so I inspect the PDF from outside with poppler-utils. A small Poppler helper runs a program, allows 60 seconds, and expects exit code 0. From `pdftotext -bbox` I read the page size and each word's box. The page must be landscape. Every word must be between 7 and 16 points high, with its left edge at or beyond 0 and its right and bottom edges within the page. The title word "Toy" must appear, the unit "cm-1" exactly once, and at least three numeric tick labels. Then I rasterise the page at 50 dpi with pdftoppm. The extent of dark pixels must cover more than 95% of the printable width, taken from the shared printer's paintRect in points, and no more than that width plus 2 columns.

The command-line path needs its own test. I save a project titled "From the command line" and point the shared printer at a PDF file. I then run a fresh CKestrelApp's InitInstance with `-p`, expect status 0 with no window, and check the same title, unit and width. The shared printer is global state, so I restore its output format and file name straight after the run, before any assertion can return early. The width scan here keeps only dark pixels with low saturation, so that coloured marks do not decide the measured extent.

Pictures now show the axis by default, and that would put labels among the pixels the curve test counts. So PictureTest sets axesLabels to 0, and its corner pixel is now expected to be white. Elsewhere, the CLI tests expect a white background and a PDF MediaBox of 480 by 240 for 640 pixels at 96 dpi. The export dialog offers width, dpi, axis and title and remembers them. The shared printer, and probably the rest of the printing code, lives in a printing header that this test file now includes.

What the tests should fix in place is physical: text about 10 points high whatever the device resolution, everything on the page, a landscape page, and the curve spanning the printable width. They should hold for printing from the window and from the command line alike.